The place benchmark times the Skating Pond only in its first minute, at the whole frame and at a 600 by 400 picture. At that point it is still tracing its film, so nothing says what it costs once it has settled. That settled cost is what a viewer pays for most of the time the place is on screen. I want a further row that times the Skating Pond at the whole frame after it has come to rest. The row should be handed a finished picture of its film first. The run should fail loudly if the place is not at rest before the timing starts, or if it leaves rest while being timed.

The bench builds one timed place per chosen row of kRows. For each row it applies the row's setting while the place is made and then undoes it. If framesBefore is above zero it draws that many frames first, for places that bake over their opening frames. The Wild Turkeys and the Fireplace use this, and the Hearth row uses 11. After that the rows are timed together in alternating blocks as ratios to the reference. None of this lets a traced place like the Skating Pond skip its tracing, so its only rows measure it mid-film.

Drawing more frames before the timing is the obvious tool, but it doesn't fit here. A traced film may take far longer to finish than a bench run should spend, and the frame count needed to get there is not something this file can know. I would rather hand the place a finished picture of its film and then let it draw a couple of frames to take that picture up. I plan to put that work in a helper, bench::SettledShipment, in its own header. It holds a shipped folder. opened() prepares it, ship() hands the picture to the place at the row's picture size, and a static atRest() checks whether the place has settled. How ship and atRest do their work still needs a look in that helper and in the Skating Pond itself. Here I only call them and report their reason string.

TimedRow gains a bool atRest that defaults to false, so every existing row keeps its meaning. The new row is skating at kScreen, with no setting, 2 frames before, and atRest true. The place is built first, because shipping needs the place. Before building it I push a shipment, so the folder exists while the place is made, in case the place reads its film location when it is built. That ordering is worth confirming. The shipments live in a vector that outlasts the whole timing loop, because the folder has to stay on disk until the frames are timed. Destroying it early could pull the film out from under the place.

There are two checks. The first runs after the frames before, and fails with "is not at rest" if the place has not settled by then. The second runs after the timing, over every row marked at rest, and fails with "did not stay at rest". I keep a parallel atRest vector next to labels so it lines up with places. It has to be pushed only for rows that pass chosen(), exactly as labels is. Either failure returns 1 before printCosts, so a mid-film measurement is never passed off as a settled one. A failed ship also returns 1 with its own message.

The header comment at the top of the file lists which places run at smaller pictures or settle first. It needs the Skating Pond mentioned as also timed at rest, handed a finished picture of its film. The change reuses the existing why string for messages, which is fine because each failure returns at once.

For testing, the row should be selectable on its own through chosen() and should print a cost line under its label. If the shipped picture is removed or the wrong size, the run should stop with the "cannot be timed at rest" message. A place that stays at rest through the timed frames should get through both checks. The existing Skating Pond rows should still time as first-minute rows, untouched by the shipment.